Searches for quoted target texts that are far away, or missing, cost a scan of everything before the asked-for offset. Long Japanese texts with many targets that never occur, or that first occur late, therefore spend most of their fixed scanning budget. Once the budget runs out, targets that are present get reported absent. Such searches should cost roughly the distance to where the target could first appear, and nothing at all for a target that cannot occur. Answers must not change at any offset, and total work must stay linear in the text.

Today `QuoteIndex` keeps one scan state per target, and all scanning draws on a single budget that is a fixed multiple of the text length. A target that is missing or first appears late still has to be scanned from the start up to the offset. With many missing targets this reads the text over and over until the budget is spent. After that, even targets that are present come back false.

I'll add a lazy index over pairs of adjacent UTF-8 characters. It records where each pair, by a hash of it, first occurs, and it is built only as far as the searches reach. I'll turn it on only after plain scans from the start have read about twice the text, so short or easy workloads never pay to build it. If a target contains a pair that has not occurred before the offset, the target is absent without a scan. Otherwise the target cannot start before its pairs' first occurrences less each pair's offset in the target, so the scan begins there. A hash collision only makes a first occurrence look earlier, which weakens the bound but never changes an answer. I choose pairs rather than single characters because in Japanese single characters are too common to prune anything.

Edge cases: a one-character target has no pair and falls back to a plain scan. Pairs that straddle repeated text must be indexed. Offsets that lie before or across the index frontier must answer exactly as a plain scan would, and invalid UTF-8 targets need a fallback. The test should check that a target with an unseen pair costs near nothing, that a late target costs about the distance from its first occurrence, and that answers at straddling offsets are correct.